When pages that are alike are read over UDP, the read is taken at once and then run again. Late or duplicated answers from the first pass can then be counted as answers to later pages. Over links that double, delay or reorder datagrams, this can make a read of pages that are alike succeed with data the scale does not hold. Such a read should either return what the scale holds or fail with a code.

Today ReadPages settles the proof state and then calls read() straight away. The pages taken at once may have been answered by copies, though, so answers to that first read can still be in flight. The reply guard may count each of those as the answer to another page. When read() runs again, a stale answer can stand in for a real one. Because the pages are alike, or alike but one, the content still looks plausible, and the read ends with success over wrong data. Before reading again I want to let those late answers arrive and throw them away. I take CurrentLink() and call ReceiveLate, passing a deadline of one reply time (ScaledTimeout(1000)) from now. I keep receiving until a wait passes with nothing. The whole drain is capped at five reply times so a steady stream of junk cannot stall the read. Anything drained still goes through DumpTraffic so traces stay complete. After that, replyGuard_.ForgetLateReplies() clears whatever the guard counted from those stragglers.

Draining by time is not a cure on its own. An answer that is delayed past the window can still arrive. That is why the guard reset matters as well, and probably the guard logic elsewhere needs a look too. A drain on a clean link costs one reply time, so the existing test that equal pages on a clean link wait for nothing needs checking. The new test should run many seeded faulty links: duplicating, delaying, reordering, dropping, and holding a copy past the next request. It should cover hot-key reads and writes, extra messages and templates, and assert that the result is either correct or a failure code, never a wrong success.